When a chart is cast with a house system and latitude where some of the twelve cusps have no place, the quality of a body towards the ascendant (the AS column) still takes house lords from those cusps. It should count as unknown for any body that might rule the house of a missing cusp, unless the body is in its own sign, where the value is 1 whatever the houses are. Every other column keeps its value. This should be pinned across the six house systems and latitudes from the equator to the poles, so unknown values do not pass as real.

The AS column of the planet qualities is special. The other quality columns look at placed bodies, but AS takes the lords of the houses from the twelve fixed cusps in `chart.fixhouses`. If a cusp is not valid at some latitude and house system, there is no sign on it and so no lord. A value computed there is made up. `knownPlaces` has to report `quality(v, AS)` as false in exactly those cells, with `qualityGap(v, AS)` set to 2. Where nothing is missing, or where the answer cannot depend on the missing cusp, it stays known with a gap of 0.

The exact rule is "unknown where a missing cusp may be its house". A body that rules no sign never depends on a house lord. A body sitting in one of its own signs gets 1 whatever the houses, as the comment in the test says. So "any cusp missing means AS unknown" would be too coarse. It would mark cells NA that the chart in fact fixes. I want one predicate, `cuspgrid::qualityTowardsTheCuspsUnknown(chart, v)`, kept in a shared test helper along with the grid of charts (`gridCharts`, `computeGridChart`, `everyCuspPlaced`, `signsRuledBy`). The engine test, the listing test, the command test and the two ashtaka tests can then all check against the same notion rather than each writing their own.

The engine test has to show more than agreement with the predicate, because the predicate could be wrong too. So I check it from the chart side. For every chart with a missing cusp and every body the predicate calls known, I put a cusp on each missing house, at the middle of each of the twelve signs (30·sign + 15 degrees). I then run `computePlanetQualities` on the copy and require the same `planetsqualities[v][AS]`. That is the real meaning of "known": the value does not change whatever sign the missing cusp takes.

Other columns must stay known whenever their reference body is placed. For the navamsa quality column, `kNavamsaQualityColumn`, the reference is AS itself and not the column index. I only look at cells where the body, the planets and AS are all placed, so that the only cause of an unknown cell is a missing cusp.

The grid must really exercise the rule, or these checks pass with nothing tested. So I count charts with missing cusps and require that count to be greater than zero and less than the size of the grid. I also require at least one unknown cell. I also require at least one cell kept known by its own sign: a ruling body in a chart with a missing cusp whose AS is still known. The other tests (command errors for `HQualityOfPlanet` and `HQualityOfAspect`, NA labels in the listing and the ashtaka views) take the same predicate over a reduced grid, `gridCharts({9})`.